The program names each thing one way: it says "Salvar", "archivo" and "Aceptar". Yet some windows still say "Guardar", "fichero" or "OK", and nobody notices, because the check of visible texts looks only for field names and Qt's English. The file, print and search dialogs borrowed from Qt are the worst, since Qt words them its own way. The check should also catch a second word for something the program already names, without catching look-alikes such as "Guardia". The open, save, print, print-to-file and room search dialogs should be read as the user meets them and should say the program's words.

Today `Faults` flags a visible text in two cases: it equals a field name from `FieldNames()`, or it matches a short English pattern (Folder, unknown, Dec, "Control+"). `TextsOf` gathers the texts of a window and `Check` runs over the forms in `NoWindowShowsAFieldNameOrQtsEnglish`. Nothing there knows that "Guardar" and "Salvar" are the same verb. A window can use both, and no test will fail. The preview's save menu said "Guardar como Excel", while the main window says Salvar.

Rather than add each wrong word to the English regular expression, I want one list of the program's words, each with its unwanted second words, that other tests can share. So `Faults` calls `SecondWords` from a test support header and counts a text as a fault when that call returns anything. The list works on the program's own single-byte text, so I convert with `ToAnsi` first. The accents in "archivo"-style words are probably compared as the program stores them, not as UTF-8. A regular expression in this file would be easy, but it would only serve this one test, and it would fall out of step with the words the rest of the code uses.

The self-test of the search has to grow with it. Besides the three old faults, it gets "&Guardar" on a button, "&Nombre de fichero:" on a label and a bare "OK". The first two carry mnemonic ampersands, so the word matching has to look past the "&". It also gets "Guardia de recreo", a teacher's duty, which must not count: matching has to be by whole words, not prefixes. The expected count goes from 3 to 6, which pins both sides.

The bigger gap is the dialogs that Qt builds. Forms checked one by one never open them, and the scripted file dialogs of the fixture stand in for the real ones. So the new test builds its own `TMainForm` with its real services. It opens a school written by `WriteSchool` through `MAbrirDatos0` and runs `Check` on the live `QFileDialog` before choosing the file. Then it does the same for `MSalvarDatosComo`, rejecting it. Labels are not enough here: the accepting button's text comes from Qt. So I record the visible default `QPushButton`, skipping the hidden ones a file dialog keeps. The test expects "Abrir" and "Salvar".

The print path nests three modals. First comes the preview ("FormVistaPrevia"), reached through `FilePrint` with the plain teacher list answered No. Inside it, `BImprimir` opens a `QPrintDialog`. In the print dialog, Qt's "fileBrowser" button opens the file dialog for printing to a file, whose button must also read "Salvar". Each handler registers the next `OnNextModal` before it triggers that modal. Afterwards each modal is closed: the file dialog and print dialog are rejected, and the preview is left through `BCerrar`. The flags printSeen and printFileSeen make sure the check did not pass simply because a dialog never appeared. Last comes the room search list, "wwSearchDialogAula", opened from `BBuscarAula` in a new solution window.

Other code has to follow. The preview's save caption becomes "Salvar como Excel", and the preview test's expectation changes with it. The program's translations of Qt's dialogs probably need a look, since Qt's Spanish may say "Guardar" or "fichero". Whatever those dialogs show must now pass `Check`, so I expect some translation entries to change as the new test shows them.